The test helpers that build synthetic PE images only produce 32-bit layouts properly. The header builder, asked for a PE32+ image, still labels it as an i386 machine. The sectioned-image builder can only make PE32 images. So the resource writer is never exercised on a 64-bit image, and a PE32+ test image disagrees with itself about its machine. The product now reads the Machine field and reports an image's flavour, which makes that mismatch visible. The synthetic PE32+ images should look like real x64 images, and tests should be able to build sectioned PE32+ images with resources.

Right now `SyntheticPeHeaders` writes 0x14c into the file header's Machine field no matter what it is asked for, and sets the optional-header magic to 0x20b only when `pe32Plus` is true. A PE32+ test image therefore claims to be i386. Since the reader now fills `TPeHeaders::Machine` and `PeFlavourText` describes images, such an image would come out as "machine 0x14c (PE32+)" instead of "x64 (PE32+)". I'll write 0x8664 for PE32+ and keep 0x14c for PE32, so the synthetic headers match what a real linker produces.

`SyntheticSectionedImage` is the bigger gap. It always calls `SyntheticPeHeaders(false)` and places the section table and the resource directory entry at `kPeSectionTableOffset` and `kPeResourceDirectoryField`, which are PE32 positions. In PE32+ the optional header is longer before the data directories, because `DirectoriesOffset(pe32Plus)` differs. Both the directory array and the section table behind it therefore move. I can't simply flip the header flavour; every write that lands after the directories has to follow the format.

I'll add two small functions next to the existing constants, each taking the flavour. The resource directory is data directory entry 2, so it sits 2 * 8 bytes into the directories. The section table starts after all `kDirectoryCount` entries of 8 bytes. I'm keeping the constants rather than replacing them, because many existing PE32 tests use them. The new functions are for code that has to handle both flavours. `PeSectionTableOffset(false)` should equal `kPeSectionTableOffset`, and the same should hold for the resource field. I want to check that, because if they differ, something is already off. The other fields the builder sets stay constants: section and file alignment, SizeOfHeaders, SizeOfImage, SizeOfInitializedData and CheckSum. These are probably at the same offsets in both optional-header layouts, which the product header also relies on, but I'll confirm each one.

The file header's Characteristics also has to differ. 0x0102 means executable plus "32-bit machine", which is wrong for an x64 image. For PE32+ I'll use 0x0022, executable plus large-address-aware, which is what real 64-bit images carry. One edge case is the header block. The headers are a fixed 0x400 bytes, and the PE32+ section table starts later. The table for the sections tests use should still fit, but a test with many sections would eventually overrun. That limit is worth knowing, and I don't plan to change it now.

The new parameter defaults to false on both `SyntheticSectionedImage` and, in the resource tests, on `ImageWithResources` and `ExpectSoundImage`. That way every existing caller keeps building and checking PE32 exactly as before. `ExpectSoundImage` must read the resource directory and the section table at the flavour's positions. Otherwise it would read the wrong bytes on a PE32+ image and fail, or worse, pass by accident. I'll also update the header comments so they mention the machine per flavour and the PE32+ option.

The tests should cover three things. A resource write into a sectioned PE32+ image passes the same soundness checks as PE32. That means the last section whole, directory entry 2 naming it, SizeOfImage and SizeOfInitializedData updated, and the checksum recomputed. Reading the synthetic PE32+ headers should give Machine 0x8664 and the flavour text "x64 (PE32+)". The PE32 headers should give 0x14c and "x86 (PE32)". A test for an unexpected pairing would confirm the fallback text that shows the machine number and the format.